When a host resizes the plugin window to an arbitrary size (the VST3 wrapper does so without any limits), the editor lays itself out at a distorted or out-of-range size. It should instead settle on the largest allowed size inside the host's offer, while the corner drag keeps working. Each new window should also reopen at exactly the width last used.

Right now the editor configures its built-in constrainer with a fixed aspect ratio and limits from baseWidth / 2 to baseWidth * 3 / 2, then calls setResizable (true, true). The host edge and the corner resizer therefore share one rule. A host that sets the size directly bypasses that rule, and resized() simply scales to whatever width it receives. It saves the ratio as a float, and only when it falls between minimumRatio and maximumRatio, so the reopened width can be off by a pixel. I want two rules. For a host offer, the window fits inside the offered size. For the corner, it follows the drag. So I install one WindowSizeConstrainer through setConstrainer, and give my own ResizableCornerComponent a second one. I switch the built-in corner off and keep mine always on top.

resized() also checks fittedInside. If the current size differs, it calls setSize and returns, so that layout runs only once, at the corrected size. fittedInside has to be idempotent, or the call would recurse. The stored value becomes getWidth() / baseWidth as a double. On startup, widthForRatio and heightFor turn that value back into a width and height and replace the old inline range check. The settings read goes through EditorSettings::sizeRatio. The knobs also move to KnobSlider. Tests should check that fittedInside returns an allowed size no larger than the offer. They should also check that a stored ratio reproduces the same width, and that hand-edited or foreign values open at the base size.